Formulas made only of numbers, comparisons and "&&"/"||" on doubles still go through the general straight run, which handles every value as a VARIANT. That is slower than it needs to be for the most common formulas. I want such formulas to be calculated on plain numbers where the rules allow it. This does not apply to the Calquor_VCL build, whose runtime keeps integer kinds. Results, errors and the adapter calls, in order, must stay exactly as in the general run. That must hold even when an operand turns out midway to be an integer, a truth, a text, a null or a failure.

Today the parameterised test runs each formula twice: after "1," padded to the length of the deep prefix, which takes the straight run, and after the deep prefix, which forces the general run. It compares the outcomes and the adapter's call lists. Once formulas of doubles and truths run on plain numbers, the "1," prefix moves most of these formulas onto that new path. The straight run would then lose its own comparison against the general one. So I loop over two shallow prefixes: "1," for the numbers run where the formula allows it, and "'t',1,", where the text literal keeps the formula on the straight run. Each pass gets a fresh MixedAdapter. The general outcome is computed once. The shallow prefix goes into the failure message so that a failure says which run went wrong.

The risky part is the handover. The numbers run is decided at compile time, but an operand's actual kind is only known when the adapter answers. When it answers with something other than a double, the run has to continue on the straight path from that step. It carries the values already waiting on its stack, and there are at most kInlineDepth of them. That is why RunStraightLine needs a starting step and an initial stack it takes ownership of. It is also why Operand should let a VT_R8 through without the adoption check. The tests I add exercise exactly this handover. In "7*{x} - {i}*2" an integer arrives after a double product is waiting. In "{x}>1 || {b1}" a truth arrives. "({x}=1.5) && {s}" meets a text, and "2, 3.5, {nul}" meets a null under several values. "{x}*2+{unknown}" hits an unknown operand, which must fail the same way. "@t+{x}" gets a text through a reference, which is why MixedAdapter gains the formula t = "{s}". "{x}<2 = ({x}>1) = {b}" chains equality of truths.

Some edge cases decide which formulas may take the numbers run at all. "=" between a double and an integer is strictly false by kind, so a formula like "{a} = 1" must stay straight. A truth used in arithmetic or negated keeps its kind in the other runs, so it must stay straight too. Negation must give -0 from 0, and comparisons with NaN must stay false. Sharing NumberOf, TruthOf and NegativeOf with the in-place rule keeps the two paths from drifting.

The compiler test should pin which run each form gets. The test here should pin that the outcome and the exact sequence of adapter calls are identical across all three runs, including partway through a handover.